Loading a model reads the file more often than it needs to. A module that has no embedded model resource is opened and read once while the reader looks for the resource, then read a second time to walk its third section. The model tables also grow as they are filled, so they end up holding spare capacity they never use. With large models this wastes I/O and memory. Each model file should be read exactly once into a single buffer the size of the file, whichever route finds the model. The point, vertex-list and draw tables should be sized to what they actually hold.

Right now ReadModel calls ReadMDLResource. If that leaves MDLLoaded false, and the status is anything other than NoModelFile, it falls through to ReadMDLFile. The two routes work independently, so a module without the resource gets read from disk twice. Inside the walk, vertexList emplaces into MDLVertexLists and appends to MDLPoints as it goes, and kPointMove/kPointDraw push_back into MDLDrawList. Every vector grows geometrically, which leaves slack capacity. For a program around a megabyte, that is a lot of waste.

My plan is to have ReadModel locate the file itself with LocateModelFile and read it once with platform::readFileBytes. It then hands the same byte span to WalkModelResource, and to WalkModelThirdSection if the resource route does not load the model. If there is no path, it resets the tables and returns NoModelFile. If the read fails and the resource route loaded nothing, it logs "File open error" and returns NotRead. The existing rule that Walked without MDLLoaded becomes NotRead stays in place.

For sizing, I'd rather not use shrink_to_fit afterwards, because that is a second allocation and a copy. Instead, Walk gets a counting mode. It steps over the same operands and counts lists, complete points, and at most the draws, since outlines can be dropped, then the tables are reserved before the real walk. The counting pass has to stay silent: no error logging, no label writes. It must also match the real walk's truncation of incomplete vertex data, or the counts drift. Because draws are only an upper bound, the size and capacity of MDLDrawList could differ when an outline is dropped, so that needs checking against the generated program.

The test should write a module of a bit over 1 MiB with no resource. It should check that readFileBytes returns exactly the module with near-exact capacity. It should then measure rchar from /proc/self/io around ReadModel, skipping the test where that file is missing, and require between one and one-and-a-half times the file size. Finally, it should assert capacity equals size for all three tables and that the draw list has more than 10000 entries.